When a download's ".part" file cannot be written, because of a read-only handle or a full disk, the error says only "write error" and gives no reason. It should name the system's reason. A write that reports success yet writes nothing should be reported as lack of disk space, never as the text for "no error".

Today DownloadFile writes the ".part" file through a std::ostream that a PartStreamOpener supplies, and a failed write or final flush ends the transfer with a bare "write error". A stream carries no error code, so the reason is lost. The tests fake failure with a streambuf that does not resemble a real disk. I am moving the ".part" writes onto a Win32 handle, opened through a PartFileOpener that returns a UniqueHandle. Each write goes through a WriteAll that fills in a reason. That reason probably comes from GetLastError, and for a short write that reports no error it falls back to ERROR_DISK_FULL. The BodySink callback gains a reason out-parameter so the text reaches result.error as "write error: " plus the reason. HttpGetToStream keeps its plain "write error", because a stream has no reason to give.

The tests need real handles that fail in both of these ways, so the test helpers gain a FailingWrites type. ReadOnly opens an empty file for reading only, so its writes fail with an error code. Full builds a non-waiting named pipe with a one-byte buffer and fills it until a write takes nothing. The server end is kept open and never read, so the pipe stays full and later writes report success while writing zero bytes. The tests should pin down that WriteAll's reason equals LastErrorText of ERROR_ACCESS_DENIED and of ERROR_DISK_FULL in those two cases, that a good write leaves the reason empty, and that DownloadFile keeps the old file and removes the ".part" file in both cases.